Saving an INI file fails when its name is very long, because the temporary file written beside it gets a name that exceeds the file-name length limit. Saving should work for any valid name, and should never leave a temporary file behind, including for relatively named settings files.

TMemIniFile::SaveToDisk writes the new content to a temporary file in the same directory and only then replaces the target. It builds that file's name as a dot, the full base name, and a ".XXXXXX" suffix. With a base name near the length limit, such as 250 characters plus ".INI", those extra characters probably push the temporary name past what the file system accepts. The temporary file then cannot be created and the save fails, even though the real name is valid. I will cut the base name to 200 characters when forming only the temporary name. The rename target stays the full name. A fixed generic temporary name would also work, but keeping the base prefix leaves a leftover file recognisable, and cutting it keeps the name short whatever the input.

A new test saves a file named with 250 'n' characters and checks its exact CRLF content. I am also extending the relative -i switch test to cover saving. It writes User=erin and saves while still inside the temporary directory, so the relative "settings.ini" resolves there. It then checks that the file holds exactly the rewritten section, and that the directory holds a single entry, so no temporary file is left behind.